After the timetable optimizer runs, the user learns which lessons were left out but not why, and cannot tell whether the search was cut short by the time limit or by cancelling. Long result lists are also cut off, with no way to see them whole. The result should give a reason beside each unplaced lesson, say when the search ran out of time, and let the command line print every line of a long list.

Today OptimizeResult carries `unplaced`, one line per lesson left out, plus `cancelled`, iterations and seconds. There is no field for why a lesson found no place and none for whether the time limit ended the search. The done message joins the first lines of `unplaced` and the kept note, so the user sees names without causes. I'll add a `whyUnplaced` list that runs parallel to `unplaced`, each entry a ": …" suffix. It stays a separate list rather than being folded into `unplaced`, because callers and existing tests treat those lines as lesson names. The entry is empty for a lesson that is placed but will not be recognised. I'll also add a `timedOut` flag for a search that ends on the clock.

The dialog and the command both join the lines by index. Using value(i) keeps a short `whyUnplaced` from breaking that join, but a test should assert the two lists are the same size. The boxes show only the first lines of a long list. I'll put that cap in a shared `optimizeBoxLines` constant so the command can print the full list whenever a list is longer. Tests should cover a timed-out run with `timedOut` set and `cancelled` not set. They should also check that a cancelled run leaves `timedOut` false, and that the matching note ends the message in each case.